In the sale slip grid, pressing Up from the entry row's product cell should land on the quantity of the line just typed. The sale form does this with its own key and row-leaving handlers, and the estimate, tax invoice and order forms each carry their own slightly different copy of the same trick. The sale form should get this behaviour from the shared line grid, as it already does for placing the cursor on a new line. The keyboard flow should stay the same, and F4 should still delete with any modifier.

Today `spList_KeyDown` sets `m_bUpOnLast` when Up is pressed, the sheet has rows, the active row equals `s.rows()` and the active column is not `kColQnt`. Any other key clears the flag. `spList_LeaveRow`, connected to `LineGrid::leavingRow`, then checks four things: the move goes one row up, the old row is the entry row, the flag is set, and the move started in `kColPName`. If all hold, it cancels the move and sets the active cell to `kColQnt` on the row above. This is a fragile two-step handshake through a member flag. Each form writes it differently: the order form checks `lastStored()` and `newRow > 0`, the estimate form uses `isEntry` instead of comparing to the row count, and only this form limits it to the product column.

The other forms now declare the rule on their quantity column with `.upFromEntry = kAnyColumn`, and the line grid does the redirect. I want the same here rather than keeping a private copy. I'll drop the `leavingRow` connection and `spList_LeaveRow`, and cut the Up branch from `spList_KeyDown` so it only handles F4. The sale column list needs its quantity entry marked too. It should probably name the product column rather than any column, because this form only redirected Up from the product, and I need to check that the field supports that. The header loses `m_bUpOnLast` and the `spList_LeaveRow` declaration. I'll also reword the file comment so both the first-column rule and the Up rule are credited to the line grid.

A test should pin down three things. Up from the entry row's product lands on the previous line's quantity. Up from another column of the entry row moves normally. F4 still deletes, and the remark, stock and sums still update on arrival.